Folding names is slow to start and heavy on memory. The first time a name holds any non-ASCII BMP character, every code point from 0 to 0xFFFF is folded through ICU, and the result is kept for the life of the process. A disk's names touch only a few small ranges of Unicode, so nearly all of that work and memory is wasted. It lands on whichever search or build first meets such a name. Folding should cost only for the characters that actually appear. The results must stay exactly the same and must stay correct when several threads fold names at once.

Today FoldName looks up each non-ASCII BMP code point in the table that GetTable returns. Behind a std::call_once, GetTable builds a Table holding a Folded entry for all 0x10000 code points. Each entry is a length byte and up to 15 folded bytes, filled from FoldCodePoint. Surrogates get an empty entry. Code points above the BMP are folded on the fly. The table lives in a global unique_ptr and is never freed. So the first caller pays for tens of thousands of ICU calls, and the process keeps the whole array, most of which it never reads.

I want to split the BMP by its high byte into 256 pages of 256 entries each. A page is filled the first time any code point in it is met. The index is then just cp >> 8 for the page and cp & 0xFF within it. The hot path should be one acquire load of an atomic page pointer. Giving each page a mutex or once_flag would add synchronisation state and cost to every lookup. Instead, a thread that finds an empty slot builds its own page and tries to publish it with a compare-exchange. If it loses, it takes the winner's page and its own is freed. The duplicated work is at most one page per race and only happens once per page. Published pages are released from their unique_ptr and kept for the life of the process, as the old table was. The pointers live in a static array, so they start out null.

The page builder has to combine the page base with each low byte. It must still test each resulting code point against the surrogate range 0xD800–0xDFFF, since those pages hold only surrogates. The length cap at the size of the bytes buffer stays as it is. The cached table pointer in FoldName goes away, and the mutex include gives way to atomic.

A test should compare the folding of every BMP code point against FoldCodePoint directly, covering page boundaries and surrogates. It should also run several threads folding names from the same fresh pages at once, to check that every thread sees the same, complete results. Non-BMP characters should keep folding as before.